The app's startup code registers each host service plugin through a nested `host::services::` qualifier. The service factories now live directly under `host`, so these calls need to use that location. Without the fix the build breaks whenever PELMORA_HAVE_SERVICES is enabled.

In `run_app`, inside the `PELMORA_HAVE_SERVICES` block, the builder registers seven plugins in a fixed order: process, clipboard, drag, fs, dialog, http and opener. Each comes from a factory named `host::services::make_*`. The factories are moving up into the `host` namespace, so every qualified call here has to be updated to match. I could keep a `services` namespace alias or add a using-declaration to avoid touching each line. Spelling out `host::make_*` is clearer and does not leave a stale name lying around.

The registration order has to stay exactly the same, since plugin order may matter. The comment says the updater slot comes first, and `invoke_handler` still follows the block. Other call sites of these factories probably need the same rename, and I still need to check them. A build with services enabled, plus a startup check that all seven plugins register, is the right test.